Several source files each carry their own private copy of the same small helpers. One splits text at a separator, and one reads a node's "node_name" from the engine's node settings. Because each copy has its own error handling and message, the copies can drift apart. The walker's play-book audit step should use one common text splitter and one common node-name lookup. The output should stay the same: audit records and execute-log entries behave as they do today.

Today `for_play_book` splits each path at "->" with a local `split_path`. It then walks adjacent node pairs. At the audit point it logs the left node's name through `walker::node_name(*run, left)`. That function is declared in the walker header, along with `node_settings`, and it throws WalkError when the settings entry or its member is missing. The Auto runner has its own `node_name_of` over `controller_data`, which throws FlowError. The apps code and the reference expansion code each have their own split loops as well.

I'm replacing `split_path` with the general `split(path, "->")` from the text helpers. That function has the same semantics: it splits at every occurrence, a text without the separator gives one piece, and empty pieces are kept. For the name lookup I'm calling `node_name(run->controller_data, left)` from the shared node-settings header. I'm keeping the lookup keyed on the raw stored field instead of the RunState so the Auto runner can call it with its own `controller_data` too. That means I drop `walker::node_name` and `node_settings` from the walker header. Any remaining callers still need a look.

One point I need to check is the error type. The old walker lookup threw WalkError, and the shared one probably throws something else. Any caller that catches WalkError around this path may behave differently now. A test should pin down three things. A multi-hop path yields the right audit pairs. An audit node logs its configured name along with the waiting text. A missing "node_name" still raises an error instead of logging an empty name.